Velmora solves a quadratic or biquadratic equation but shows only the result. Users, especially students and teachers, want the worked solution written out as in a textbook: the discriminant, the roots, rejected substitutions, the factored form, a Vieta check and the answer. It should open in a window of its own that can copy the solution as text or LaTeX, print it, save it as PDF and zoom. The words must follow the chosen language, falling back to English.

The enum of extra language lines, MoreText, currently ends at StoreUnusable = 9. Each entry is a numbered line of the loaded language file, and fallback() supplies English when the file lacks one. I am adding the textbook view, so every word it shows has to become a line here: the caption, the text shown before any solve, the commands (copy as text, copy as LaTeX, print, save as PDF, the three zoom actions, the decimals label, close, the PDF file filter), and the phrases of the solution itself. Those phrases are the "Let x² = t" substitution, one root or no real roots, a rejected negative t, the linear case when a = 0, the no-solution and any-number outcomes, the factored form, the Vieta check, and the answer with its per-root and joining pieces. Numbers continue from 10 through 35 with no gaps, because the number picks the line in the file and existing files must keep their meaning.

One choice matters. The solution phrases are also needed by the command-line tool's textbook output, so the English for them probably belongs with the textbook words, not in fallback(). fallback() therefore only covers the window's own lines and gets a default branch that returns empty for the rest. A test should pin down Russian words in a biquadratic solution, English when no language is set, a = 0 being accepted, and the CLI's --format errors.